The learning-status view and the answer recorder currently work in ways that drift apart. The view takes the raw history store, builds its statistics with a fixed forgetting curve, and handles read failures itself. The exam outlook looks at midnight of the exam day, not at the time the exam is actually written. Recording an answer also does not make sure that questions moved by a revised catalogue carry their history along first. What is wanted is figures the view can rely on: recall and due counts from one shared learner model, an exam outlook taken at the morning of the exam, and answers that land on the right questions after the catalogue changes.

Today the history class hands out `Store()` publicly. The status form gets it, reads `DesiredRetention()`, builds `TLearningStatistics` itself, and on an `EHistoryError` retries with no store so it can show the catalogue's figures alone. The form also asks `Store() == nullptr` just to learn whether settings can be saved. Recall inside the statistics is a bare `FsrsRetrievability` over days since the last review, and "due" means recall below the retention. I want one `TLearnerModel` that is owned by the history and passed both to the statistics and to `RecordAnswer`, so that the figures shown and the memory states stored agree.

So I make `Store()` private. I add `Usable()` for the form's check, and `Statistics(nowMs)`, which holds the fallback: if reading the history fails, it reports the error and returns statistics built from the catalogue alone. Catalogue read errors still propagate, and the form keeps its outer catch for those. `Model()` exposes the model read-only. For the exam I add `ExamMoment()`: 09:00 local time of the exam day, or now if that hour has already passed on the day itself. This keeps the outlook from ever looking into the past. With no exam date to come it returns none, and the form falls back to now.

In `Record` I call `FollowCatalogue` before writing the answer, so history rows follow questions that a revised catalogue moved. A `followedStamp` skips repeated work. An empty stamp never counts as already followed. Tests should cover several cases: exam day after 09:00 gives now; the statistics fallback happens on a read error; answers after a catalogue revision attach to the new record numbers. Other callers of `Store()` and of the old `TLearningStatistics` constructor still need a look.